The BMP encoder and the WMF/EMF metafile encoders each build their own 24-bit bitmap. The metafiles also go through an intermediate RGB copy of the whole frame. They should produce the same bitmap from one source, converted straight from the frame, so the formats cannot drift apart.

Today BmpEncoder writes its BITMAPINFOHEADER by hand at fixed file offsets and converts rows with toPixels, bottom-up with a negative stride. The metafile code has its own appendDib. That version takes an RgbImage that the encoder made with frame.toRgb(), then swaps each pixel to blue-green-red row by row. It keeps its own dibStride and kBitmapInfoHeaderSize, and it writes the colours-used fields that the BMP path leaves to the zeroed buffer. I want one shared bitmap writer in the encoders header: a header size, a bitsSize(width, height), and a write(frame, at) that fills the header and rows. Both callers must zero the buffer first, because write skips row padding.

The size helper returns 64 bits so each caller can apply its own limit. BMP uses checkedSize. WMF checks against half the 32-bit range, probably because record lengths are counted in 16-bit words. PixelOrder becomes PixelLayout::Bgr24, so the Sun raster call changes too. Tests should pin down that BMP output stays byte-for-byte unchanged, and that WMF/EMF bitmaps still match it, including odd widths that need padding.